Committing a transaction must not cut short a recordset opened before it that still has rows to read. Today's commit test only checks the stored counts afterwards. A caller reading one user's entries while another part of the program commits should still be able to read every remaining row.

CommitKeepsEveryChange currently opens a transaction, changes alice's and carol's entries, and then checks only the final counts: alice 0, carol 1, bob 3. It never checks what happens to a cursor that is open when the commit runs. Whether the commit leaves such a cursor readable still needs a look in the transaction code. It matters most when the cursor has not reached eof, so I want one that is left in the middle of its rows.

I will open a reader on bob's entries before the transaction starts and leave it untouched until after the commit. Then I walk it with moveNext until eof. The loop counts from 1 because the recordset is assumed to be on its first row once opened. The test pins that the walk yields exactly 3 rows, matching bob's count, so there are no lost rows and no early eof.